The period stock computation and the ledger each bind the same five scope parameters by hand: first day, last day, warehouse, category and goods code. The ledger also keeps its own copy of the null-text helper. The numbering has to stay in step in both places. I want one shared place that binds the scope, so the two statement builders cannot drift apart.

Today periodFigures binds ?1 to scope.from, ?2 to scope.to, and ?3 to ?5 to textOrNull of warehouse, category and goods. Then it binds ?6 to the clamped offset. ledgerBlocks in the ledger file repeats the same five binds and keeps a private textOrNull in its anonymous namespace. The sourceSelect comment there describes the numbering a second time. I plan to write one function, bindScope, next to periodFigures, since textOrNull already lives there. I will declare it in the stock header with a forward declaration of vrmx::Query, document the numbering there, and call it from both sites. The ledger then drops its copy of textOrNull and points its comment to bindScope. Parameters after ?5, such as ?6 for the offset, stay with each caller. The ledger's FillData/FillDataAll refactor travels along with it.

Null handling has to stay the same. A null QString binds SQL Null, and an empty but non-null category (the "" that FillData passes) still binds as text, so it selects no goods. I still need to check that nothing else in the ledger file used its textOrNull. A test should compare the period figures and the ledger blocks for a one-warehouse scope, an all-warehouses scope, and a scope with an empty category, and confirm they match the results from before the change.